The program and desktop links the installer creates point their icon at the launched program itself. The launcher is a script and has no icon of its own, so the links show a blank or generic icon. Every link should show the product's icon.

Today WriteLinkOnce sets each link's target to the program, its working folder to the given folder, and its icon location to the program too. That only works when the target carries an embedded icon. The QTP.EXE that the training component installs is a script launcher, so the shell has nothing to show. The other option the code suggests, bundling an icon into the launcher, does not fit a script. So I will have the training archive put a PNG of the product's icon beside QTP.EXE in the target folder. Every link then points at Session.TargetFolder plus that file's name, kept in one shared constant so the writer and the archive agree.

The icon location no longer depends on the program argument, so links to other programs get the same icon. That is intended. The link is still skipped when it already exists. Session.TargetFolder probably ends with a separator, and I need to check that, or the path will be malformed. A test should pin the icon location to the target folder plus the icon file, and should check that the archive contains that file.